The fake pipe server used in tests can send short, overlong or oversized replies and then close, but it cannot stop partway through a reply while keeping the connection open. The client is gaining a time limit on waiting for replies, and that limit cannot be exercised without such a server. Please add a fault in which the server announces more bytes than it sends and then goes silent until the client disconnects.

Today `misbehave` handles several faults by changing the length word. "truncated" claims 10 bytes more than it sends and then returns false, which ends the connection, so the client sees the pipe close and fails with "Completed only". None of the faults keeps the pipe open after the server stops writing. The client's new `readReply` has a deadline, and with the pipe still open the only way it gets out is by expiring and throwing "No reply from pipe ... within N ms". To test that, I need a server that writes part of a reply and then holds on. My plan is a "stall" fault. It takes the real answer, sets `pieces[0]` to the payload size plus 90 bytes and sends the pieces. Then it blocks, reading one byte at a time until `pipe.finished()`, and only after that returns false so the connection is dropped.

I considered having the server sleep for a fixed time, but that would tie the test to a particular duration. Waiting for the client to leave is better, because it also shows that the client is the side that disconnects after it times out. The new name must go into the `kinds` table in `parse`, or it is rejected as an unknown fault. It should also be documented next to the other faults. Combined with `--fault-count`, a test can stall the first request only. It should then check that the call fails within the shortened limit set by `shortenReplyTimeLimit`, that the message names the pipe, and that the retry on a fresh connection succeeds.